Closing during a Send or Read is meant to stop the work, let the board finish its pass, and then close the window. Today any system stop request (SIGTERM, SIGHUP) arriving after that first close counts as a second close and abandons the pass, leaving the board in an unknown state. Only the user's own second close or Ctrl+C should do that. A logoff should be refused, with a visible reason, while work runs, then wait for the pass. And where the toolkit posts the close, a click held during a poll can still open a dialog after the close was requested.

Today `RequestClose` records the exit status and calls `CloseWindow`, which behaves like pressing the close button. During a Send the first close stops the work and keeps the window open until the pass ends. The next call to `CloseAsked` abandons the work. So a SIGTERM or SIGHUP arriving while we wait for the board is treated as the user's impatient second close. The only exception is `SessionEnding`: it skips the close when `FClosing && FWorking`. That special case covers logoff and no other system request, which points to the wrong split. The real question is who is asking, not which kind of request it is.

I want `RequestClose` to decide on its own. If an end is already under way and the request is not the user's, it only stores the status and returns. Ctrl+C, exit status 130, is the user's request and may still act as a second close. SIGTERM (143), SIGHUP (129) and a logoff never abandon a pass. A small helper in the implementation classifies the status. The stderr hint changes from "a second close or signal" to "a second close or Ctrl+C".

Win32 posts `WM_CLOSE`, so `CloseWindow` returns before `CloseAsked` runs. In that gap a poll can end, and a click or drop held during it (`FHeld`) would start a dialog. `FClosing` is not set yet at that point, so `Tick`, `MayStartWork` and `StartWorkflow` would all let work start. `RequestClose` should therefore clear `FHeld` and set a close-requested flag. Those three places should then check a combined "ending" state, probably `FClosing || FCloseRequested`, instead of `FClosing` alone. The ending check also has to catch a request arriving while a posted close is still on its way, so that a second SIGTERM does not post another close that would abandon the pass.

For logoff I replace `SessionEnding` with `SessionEndAsked`, which answers the system's query. While no work runs it returns true and the toolkit lets the session end, with the enforced end arriving later as `RequestClose(143)`. While a Send or Read runs it calls `RequestClose` and returns false, so the work stops as on a first close. The controls also get a session-end block reason: the new constant is set when `RunWorkflow` starts real work and cleared in `WorkflowEnded`, so the toolkit can show why the logoff waits. The header comment that maps toolkit events to rule calls needs updating to match.

The test fake needs a `BlockReason` field and a `PostClose` switch so that `CloseWindow` can behave like Win32 and do nothing immediately. The held-click test becomes parameterised on that switch. In the posted case, `RequestClose(143)` instead of `CloseAsked` followed by `WindowGone` must still end with no dialog asked for.

The close-during-Send test should cover these rows:
- a second `CloseAsked` (status 0) abandons the work;
- 130 abandons the work;
- 143 and 129 do not;
- a first refused `SessionEndAsked(143)` followed by 143 does not.

Each row checks `WorkAbandoned` and `ExitStatus`, and that the block reason is set during the Send. In the rows that do not abandon, the window closes with "Stopped!" and the block reason is cleared. Every row still ends with the board at its prompt, so another window finds the chip.